The test suites and the tool's source are laid out inconsistently. Access specifiers sit at different indents, long argument lists and brace initialisers are wrapped by hand in different styles, trailing comments are not aligned, and some lines run past the column limit while others break early. Every later edit risks reflowing nearby lines and mixing layout noise into real changes. I want the code, including the dialogue tests, brought to the project's one formatting style so a formatter run leaves it untouched. Behaviour, test expectations and output text must not change.

The code works, but its layout has drifted because it was wrapped by hand. In the dialogue tests, the long answer vectors passed to Quill and Lines are packed up to the margin and then wrapped wherever the author stopped typing. The call to EXPECT_EQ in IsWrittenWithThreeDecimals breaks inside the CrLf initialiser instead of after the first argument. The trailing comment on longId is not aligned with the comment on longName above it. The prompts vector in MidEntryEndsWithoutAFile packs several entries onto each line, but not evenly. In the other sources, public, protected and private sit flush with the class keyword. A template header sits on its own line in one place, and a few statements go past the column limit.

The real fix is to stop formatting by hand. I am running the formatter over every affected file in one pass, not fixing only the lines I happen to touch, so later changes carry no layout churn. The formatter sometimes produces odd shapes. The UnwritableName answer list comes out as two aligned columns because one column holds GetParam().name. I could add comments or restructure the vector to get a denser layout, but that makes me the formatter again. The list keeps its order and content, so I accept the tool's output.

Where the output looks strange I check that the meaning holds. In ThreeEntriesInOneRunShowTheMenuFourTimes the answers become a padded grid. The same thirty strings still appear in the same order, so the menu, enemy, bullet and level dialogues receive identical input. In CheckText the string concatenation is regrouped across lines. The operands and their left-to-right grouping do not change, and the left operand of every addition after the first is a std::string, so the finding text is the same. SimReader's lineEnd condition and the mkstemp pattern only wrap differently.

One edit goes beyond whitespace. I am writing `struct stat st{}` as `struct stat st = {}`. Both value-initialise the struct to zero before stat is called. The braced form after an elaborated type specifier is probably awkward for the formatter, and the copy-list form reads plainly and means the same thing. I want to make sure nothing else reads st before stat fills it, but that was already true.

Nothing else should need to change. The tests' expected strings, such as the "Could not write" message and the banner and menu prefixes, are untouched, because I only move tokens between lines. If any other file was formatted with different settings, it still needs a look so the whole tree agrees. Otherwise the next formatter run will reflow it.

No new test is needed, because the change is meant to leave behaviour as it is. The existing suites are the check. The dialogue tests still feed the same answers and expect the same transcripts and files. RoundTrip still generates and reloads the same records. The --check truncation cases still expect the same line numbers and messages. I will confirm they all pass, and that a second formatter run produces no changes, which is the property this task is really about.